The column design window's "Column Design" and "Column Load" commands open whatever file the "Floor DataBase" field names, even when that file lies outside the run folder, and they never ask. The other floor-database commands should behave the same way. Before either command touches a database outside the run folder, the user should be asked and be able to decline. Declining should cancel the command with nothing changed.

Today FrmColumnDesign::design and showColumnLoads call designColumnsOfWizard and showColumnLoadsOfWizard with only the document and the column design. Those wrappers work out the path themselves through floorDatabasePath(document), so the window never gets a chance to put a question to the user. I am moving the choice of database out to the window. Each command first calls floorDatabaseToUse(m_application, parent) from floor_database_consent.h. That call returns the path to use, or nothing if the user declines. The wrappers then take that path as an explicit argument. Asking inside the core operations would tie them to Qt prompts, so the question belongs in the window layer, the same as in FrmWizardFloor::reset and FrmDUD::back.

If the user declines, design returns false and showColumnLoads returns early. The question comes before showState, so the shown state stays as it was. The wrapper signatures change in the floor steps header, and every caller has to pass a path. A test should check two cases. When consent is refused, DesignColumns and ShowColumnLoads never run. When it is given, the accepted path is the one they receive.